Discs written with the newer wide records store item names and take passwords as UTF-8, but the reader still handles every disc as if it used code page 1252. Its password conversion refuses characters outside CP1252 on a wide disc, so a valid password can be turned away. Stored names are also run through a CP1252-to-UTF-8 conversion, which garbles them in paths and messages. Opening, listing, checking and exporting a wide disc should use its names and password as UTF-8 (the password in NFC), while scrambled discs and early strong discs keep working as they do today.

In OpenDiscForReading, when a disc needs a password, I convert the typed UTF-8 text with Utf8ToCp1252, refuse it if that fails, check the length against MAX_PASSWORD_LENGTH and pass it to UnlockOpenedDisc. ItemPathText builds a path by calling Cp1252ToUtf8 on the item's name and on each parent folder's name. Both assume CP1252. That fits scrambled discs and the first strong discs, but not discs where opened.wide is set, whose names and password are already UTF-8.

For the password I branch on disc.opened.wide. On a wide disc I normalise with NfcUtf8, because the writer side (DiscPassword for strong discs) stores NFC. Without that, the same password typed in decomposed form would not match. NfcUtf8 hands back a malloc'd buffer, so I copy it into the wiped string, zero the buffer and free it. A null result means the input is not valid UTF-8, and I refuse with a message that says so. The length check now counts bytes, so the message should say "250 bytes". The limit is a byte count, and on a wide disc the two differ.

I could scatter opened.wide checks through every caller. Instead I put the name handling on ReadableDisc as three helpers. NameText returns the stored UTF-8 unchanged on a wide disc and converts from CP1252 otherwise. NameProblem also rejects invalid UTF-8 on a wide disc before the usual FileNameProblem check. FoldedName uses FoldedUtf8 on a wide disc, falls back to the stored text if folding fails, and frees the buffer. ItemPathText then calls NameText. The checker already calls disc.NameText for data file names. The other places that still convert with Cp1252ToUtf8 or FoldCaseCp1252 probably need a look, for example duplicate-name checks that should use FoldedName.

Tests should cover a wide disc whose password has characters outside CP1252, and the same password typed in decomposed form, which must unlock it. They should check that invalid UTF-8 gives the new message, and that a password that is 250 characters but more than 250 bytes is refused. On the names side, a wide disc with non-ASCII names should export and list them correctly, a CP1252 disc should behave as before, and a wide disc holding a name that is not valid UTF-8 should be reported by NameProblem.